Setting a pathologically deep expression, such as a sum of thousands of terms or tens of thousands of nested brackets, can exhaust the stack and crash the parser. Such input should instead fail cleanly with the existing nesting error, while moderately bracketed expressions keep compiling.

TermClassifier::classify recurses through compute() over substrings of the text. Neither the memoised nor the unmemoised path bounds how deep that recursion goes. A chain like X+X+…+X five thousand times, or twenty thousand opening brackets around X, therefore nests one frame per level and can overflow the stack before any compile-depth check gets a say. Such texts could never compile within the 20-level limit anyway, barring redundant brackets. So I count live classify frames in a member recursion_ and throw ETooManyNestings once the count passes kMaxRecursion, which I set at 2000. A small RAII guard keeps the counter correct when an exception unwinds, except for the one increment whose check throws, since that guard's destructor never runs. In the memoised path I bump the count only after a memo miss, so cached answers cost nothing. The header comment has to state the new throw.

The test should pin down three things. The 5001-term sum throws ETooManyNestings. The 20000-bracket text also throws ETooManyNestings. And 500 redundant bracket pairs around X still compile, which shows the cap is generous enough for honest bracket piles.